Textures flagged as true colour (zTexture::FlagTrueColor) still get compressed by the GL3 renderer whenever compression is otherwise allowed. This loses the exact colour those textures are meant to keep. The renderer should never compress a true-colour texture, just as it already leaves raw textures alone.

Today IsGL3TextureCompressible returns true when OptionTextureNoCompression is not set in the options, GL3TextureRaw is not set in textureFlags, and kind is neither 3 nor 4. The header tells the renderer about the keep-picture bit (1) and the raw bit (2), but nothing about the true-colour bit. So a texture that carries zTexture::FlagTrueColor passes the check and gets compressed. I'm adding a GL3TextureTrueColor constant with value 32 next to the others, which should match the value of zTexture::FlagTrueColor. I'll confirm that. Then I'll fold it into the same mask test as GL3TextureRaw. This stays a single flag test that sits beside the existing one, rather than a separate branch or a change at the caller. The option and kind checks keep their current behaviour.

The header comment needs to list the new bit. I also want to check whether any caller masks or translates texture flags before passing them in, because the bit has to arrive intact. Tests should cover four cases: true colour alone blocks compression, raw alone still blocks it, both together block it, and an ordinary RGBA8 texture without those flags and without the option is still compressible.